The two-sale settling (a sale killed mid-closing, then a second sale whose press settles the first, itself killed) is only proven against test doubles. Nothing yet shows it holds against the real registrar emulator, plugin and database server, including a registrar that never answers the second sale's CloseCheck. We want evidence on the real stack, for both the two-step closing and the one-transaction closing of a database without the till's script. After a healthy restart, every record must be settled, and each receipt in the journal must correspond to exactly one counted order.

The file already has real-stack tests for a single sale killed at the registrar, for example ClosingKilledAtTheRegistrar. The two-sale interleaving is covered only by the table over doubles. That matters because sale B's press settles sale A before B opens its own check. A kill at different points in that chain, or a CloseCheck that never returns, could leave a printed receipt with no counted order, or a counted order printed twice. Doubles model the driver's behaviour. They don't exercise the emulator's journal or the real server's transactions. So I want a slice of that table replayed on the real pieces.

I'll use a small fixed set of rows rather than the full table, because every row spawns two real till processes. Each row gives the number of driver uses before A's process dies (0 means A is not killed), the same count for B, and whether the registrar hangs on B's CloseCheck. The counts are spread so that kills land in the settling at B's press and across both checks, from opening to closing. The two hang rows set b to 0, so B isn't killed by count. It stalls on its CloseCheck and the child deadline runs out. I pass KASSA_CHILD_DEADLINE_MS=1500 to keep that short, and I wait up to 60 seconds per process before failing with "the till hangs". The hang itself goes through the emulator's settings file as hang=CloseCheck, and I truncate that file back to empty before the restart.

The loop runs over ClosingScript::Applied and ClosingScript::Absent, each with a fresh TestDatabase and folder and the plugin copied in. Rows within a mode share the database and journal on purpose, so each row's settling starts from whatever the earlier rows left.

The restart follows the real path. It uses a FiscalDriver built from the folder, a RelayTill and a PendingSales with setAskPrinted. Nobody can see the printer, so the supervisor's answer is inferred from the journal. "Printed" means there are more " ЗАКРЫТ ----" receipts in the journal than orders with STATUS = 5. This is sound only because questions come one sale at a time and each answer is acted on before the next. With two pending sales, at most one unaccounted receipt exists at any moment, and that's why I note the ordering in the comment. I scope the driver and till so they are released before I check anything.

After each row, listPending must be empty. expectEverySaleOnce then checks the database against the journal using ReceiptVariant::Fiscal, with a SCOPED_TRACE naming the mode and row. On the first failure I return, because later rows would just cascade.

The test has one weakness: a row whose kill count exceeds the driver uses its sale makes kills nothing. So I count exits equal to 128 + SIGKILL and require at least 8 per mode. I also require at least one counted order, so a run where everything was abandoned doesn't pass vacuously.